If a file dialog changes the current folder, the help Index command stops finding the help file. It is named relative to the folder the program started in ("./Zelph.hlp"), so the user gets a "missing file" message. Help should keep working no matter which folder is current.

ShowHelpIndex opens whatever name it is given, relative to the current folder. InstallHelpFile resolves that name to an absolute path at start-up, but it does not keep the result. Once a file dialog moves the process to another folder, "./Zelph.hlp" points at nothing. I plan to have InstallHelpFile remember its absolute path. Then ShowHelpIndex can fall back to it, but only when the given name is not found where it is, is relative, and has the same file name as the installed one, and the installed file exists. Otherwise the name passes through unchanged. That way absolute names, a copy in the new folder, and unrelated files behave as before, and a truly missing file still gives the clear message. I prefer this over restoring the current folder after every dialog, because other code may rely on that folder and there may be many call sites.

The header comment for ShowHelpIndex needs to describe the fallback. A test should install from one temporary folder, switch to another, and then check two things: that no message appears and that the help window opens. It must also restore the original folder afterwards.